Saving sensor settings reports success as soon as COPY SCRATCHPAD has gone out under the strong pull-up. The sensor never answers that command, so a worn EEPROM or a cut-short write still shows as "done" while the sensor keeps its old alarm limits and resolution. The save should count as done only when the EEPROM itself gives the written values back. Otherwise the user should get a message naming what came back and what was asked for, the sensor should be marked as not having taken the setting, and its row should show what the sensor actually holds now.

Today `applySensorSettings` writes the scratchpad, reads it back, and compares. When the values match, it copies to the EEPROM and returns `Done`. The only proof is the scratchpad read, which shows what sits in RAM, not what the EEPROM stored. COPY SCRATCHPAD gives no reply on the bus, so a sensor whose EEPROM keeps its old bytes looks exactly like one that stored the new ones. The only way to know is to ask the EEPROM. That means sending MATCH ROM and B8h (RECALL E2) after the write time, then reading the scratchpad once more. The settings count as stored only when that second read matches what was written.

I could add an extra check inside `copyToEeprom`, or trust the pull-up timing. Neither shows anything about the EEPROM. Recall is the one thing that does, and it works whichever interface supplied the pull-up. So the library gains a recall-and-compare step after the copy. A mismatch there becomes `NotTaken` with its own message, which starts "Nicht im EEPROM gespeichert: nach RECALL E2 zurückgelesen". It gives the recalled TH/TL and, for sensors that take one, the resolution, then "statt" and the requested values. The recalled scratchpad is kept in the table row, because that is what the sensor now holds. The header comment and the `SettingResult` comments need updating to say this.

To test it, the simulated `TemperatureSensor` needs a way to keep its EEPROM untouched on COPY SCRATCHPAD while the bus sees nothing different, which is `setEepromWriteFails`. The new test uses the DS1822 on row 2 and asks for {40, 10, 9}. It expects `NotTaken` with the full message naming TH 75 / TL 70 °C, 12 Bit against TH 40 / TL 10 °C, 9 Bit, expects `settingNotTaken` set, and expects the row's scratchpad to parse to {75, 70, 12}. It then clears the fault and saves again. That save should return `Done`, clear the flag, and leave the EEPROM at {40, 10, 0x1F}. This second half checks that a good copy still passes the recall and that the health flag is cleared again.

The existing pull-up test relies on the copy being the last thing on the bus. It checks that the letters end with VTP, ten W and an S, that the final frame is the S, and that the time from the pull-up to the end is 10 ms. With the recall added, none of that holds any more. Instead I check that the letter sequence contains the ten W frames, the S, then VTP, ten W and a V. The frame just before S must be W 48h, and the thirteenth frame after it must be W B8h. For timing, I record when the first frame after S arrives and require that gap to be 10 ms. That ties the pull-up duration to what follows it rather than to the end of the run.

One edge case is the DS2480B adapter test. It asserts `pullUpHeld()` after the save, but the recall traffic now ends the pull-up. That assertion has to go, with a comment explaining why. The EEPROM contents there still prove the parasite write happened while the pull-up was held.

I also need to see how a failed or unreadable recall read is reported. The enum comment says `Unreadable` may now mean the copy was not confirmed. That path, and a recall that fails to reach the bus, probably deserve tests of their own later.